The command-line tool can't handle Access 2007 attachment fields, which in .accdb files hold several files per record. Listing fields should name such a field by its kind, "Attachment", not by the numeric type code of its key. Extracting from it should write every attached picture of a record as its own output, under each naming choice. Records with several pictures get numbered outputs, and --name original uses each file's own name. Attached files that are not pictures should give no output. The JSON report should list every attached file with its stored name and where it was written, or null.

Today the CLI tests cover only the .mdb sample, whose OLE and raw-picture fields give at most one picture per record. The field listing prints each field's type, and for an attachment field in an .accdb it would print the Long code of the key rather than a meaningful kind. That is confusing for anyone scripting against "fields". Extraction also assumes one picture per record, which an attachment field breaks: a record can hold three pictures, none, or a document.

The naming layer probably now has an attachment-aware output name. It puts the file index after the record counter when a record has more than one file, and leaves it off when there is only one. Under OriginalName it uses the file's own base name. The run result probably carries per-record attachment entries with a file name and a written flag. The CLI needs to print "Attachment" as the type in "fields". In the JSON it needs an attachments array per record, with entries of the form {"name":...,"file":...}. The file is null when nothing was written, for example for the text document. Records with no attached files, such as record 2, should still appear with "file":null and an empty errors list.

I'm building the test on the shared sample.accdb rather than a synthetic plan. The sample is documented as the .mdb's twin plus an Attached Photos table. It is used by the wizard and sample tests too, so all three layers exercise the same fixture. Record 1 has harbour.jpg, hills.png and lantern.bmp. Record 2 has nothing. Record 3 has notes.txt. Record 4 has field.gif. The test runs three cases: the default naming with PNG, original naming (which falls back to the default BMP format), and table naming with JPG. Together they show the "1-1/1-2/1-3" indexing, the single-file "4" with no index, and stored names whose extensions change with the output format.

The test should pin several things. The exact set of files in the output folder. Each stored name paired with its exact output path, or null for notes.txt. The record-2 JSON entry. A zero exit status. Separately, in the tables/fields test, the "tables" output for the accdb should list the three tables alphabetically. "fields" on Attached Photos should show ID and Caption with their numeric codes and Photos as "Attachment". Reset() between cases keeps leftover outputs from one case out of the next case's check.